When the league host sends scoring rules text, it replaces the rules we hold, even if the text is garbage. A truncated or malformed reply, an error page, or text with unknown statistics or duplicate lines can quietly wipe out or corrupt a league's scoring. A repeated rule would count twice. We need a way to decide, before replacing anything, whether the rules text really is a league's rules. When it is not, the caller should get a message that quotes the offending line, so the import can be refused and the old rules kept.

Today ParseScoringRules takes any text and builds a ScoringRuleList from it. It never refuses input. A blank line starts a new group, the next non-empty line is taken as a position header, and every line after it goes through ParseRuleLine. So bad text from the host turns into a broken or empty rule list with no error. The other importers now get reply checks of their own: the league info, matchups, players and adjustments replies each get one, and the database control text does too. The rules text needs the same kind of check, one that runs before the parse and returns a base::Status.

I will write CheckRulesText as a separate pass, not make ParseScoringRules fallible. The parser's contract of taking any text is documented, and its other callers may rely on it. The check walks the same group structure: trim each line, treat a blank line as "expect a header". A header must name some scoring position, which I test by trying HeaderNamesPosition for positions 1 through nfldata::kLastPosition. Each header may come only once across the text. Each rule line is parsed with ParseRuleLine under its header, so the check and the real parse agree on what the line means.

A rule line fails if any kStat step in its expression has category 0, which I take to mean a statistic the catalogue does not know. It also fails if the range and points do not read as numbers. low_text and points_text are required, while high_text, per_text and bonus_text may be empty but must parse with base::ParseReal when present. Within a group, duplicates are caught on the upper-cased line, since ParseRuleLine upper-cases anyway. Text with no rule lines at all, whether empty or headers only, is an error. Messages quote the line, cut to 60 characters with an ellipsis, in the same style as the league reply checks. The header declaration needs base/status.h.

Tests should cover these cases:
- a good rules text passes.
- a first line that is no position is rejected with "is neither a rule nor a position".
- a repeated header is rejected.
- an unknown statistic is rejected, and so is a non-numeric points or low value.
- an empty optional field is accepted.
- a duplicate rule that differs only in case is rejected, while the same rule under two different headers is allowed.
- text with headers only is rejected with "it holds no rules".
- a long line is shown truncated in the message.

The caller that replaces the rules still needs to be wired to run this check first and keep the old rules when it fails.